The image format table does not know about files people now bring in. It does not recognise DNG, ARW or RW2 as camera raw, and it has no entries for HEIC/HEIF or WebP. The JPEG 2000 rows (JP2 and the J2K code stream) are listed but carry no codec behind them, so such files cannot actually be read or written. These formats should be recognised by extension and by content, read (and written where the format allows), and covered by the format-table tests.

Today the ioRAW row lists twelve extensions, ending with DCR, and has no reader or content test attached. The JP2 and J2K rows are bare AddRow calls with no read, write or test functions. There is no format number beyond ioRAW = 20. The fix is in the table and the codecs. I keep the existing numbers and append ioHEIF and ioWEBP as new values after ioRAW, so stored type numbers keep their meaning. DNG, ARW and RW2 go after the existing raw extensions, so the row's first extensions, and any lookup that depends on their order, stay the same.

The JP2 and J2K rows gain real functions and write alpha with 1g, 8g and RGB24 formats. WebP is readable and writable with 1g and RGB24. HEIF is read-only. HEIF and WebP start with signatures, so I put their content checks in the detection order right after PNG, ahead of weaker tests like ICO and TGA. Elsewhere, thumbnail loading should use the raw embedded preview or half-size decode and JPEG 2000 reduction. The source size then has to come from the full picture size rather than the reduced one the read produced.

The tests should check several things. Extension lookup should accept mixed case for DNG, arw, rw2, heic, HEIF and webp. The raw row should now count 15 extensions and still give cr2 where the test expects it. The HEIF row should be named "High Efficiency Image File", with two extensions, readable but not writable. The WebP row should have one extension and be both readable and writable. The codec-row test should cover JP2, J2K and WebP, checking that each keeps alpha and has the right write pixel formats.